Processing a small input still allocates buffers sized for large ones. The encoding check thread's buffer, the held-back output bytes, the output buffer and the plain-batch field and record index vectors are all reserved at their full fixed sizes, whatever the input's length. Under a tight address-space limit, a tiny file can fall back to the slower checked path or fail outright just because of these reservations, and every small run pays for memory it never touches. Up-front allocations should scale down with small inputs.

Today several reservations are sized by constants alone. EncodingCheck resizes buffer_ to kBlock. Road reserves kHoldAtMost + kFlushAt for out_.bytes and falls back to runChecked() on bad_alloc. Later it reserves kFlushAt plus a quarter for the output, kBatchRecords * 16 for batch.fieldEnds and kBatchRecords for batch.recordEnds. The comments say these allocations happen up front so that a tight memory limit is caught early. That is the right intent, but for a few-byte file these sizes are out of all proportion, and they can push small inputs onto the checked path for no good reason.

Where the input size is known, I cap by it. The encoding buffer becomes min(kBlock, input.size() + 1); the extra byte probably lets a read see end-of-file in the same call, though that still needs a look. The held-back reservation becomes min(kHoldAtMost, input_.size()) + kFlushAt. The later reservations happen after the buffer is filled. There, when final_ is set, the whole input already sits in the buffer and end_ gives its length. I add a small helper, roomFor, that returns min(wanted, 2 * end_ + 64) in that case and wanted otherwise. The factor of two and the 64 leave slack for output growth and for many short records. These are reserves, not limits, so the vectors still grow if the estimate falls short. Capping from input_.size() at the later sites would be wrong for streams whose size is unknown, which is why final_ guards the cap.

Edge cases are an empty input, where the encoding buffer falls to one byte and the held-back reservation to kFlushAt, and a non-final buffer, where behaviour is unchanged. Tests should pin down that small files produce identical output, and that a small file under a tight address-space limit takes the fast path rather than the fallback.